A few lines in the compression source run past the project's line-length limit: the signature of CompressionCore::run, the construction of the Decompression stage in decompressFile, and the info message that decompressFile records. They should be rewrapped so the file passes the formatter check and reads cleanly in side-by-side review. Behaviour must stay exactly as it is.

Three long lines need wrapping. The first is the CompressionCore::run declarator, which puts both filesystem path parameters on one line. The second is the Decompression stage construction, which passes id, displayPath(), progressTarget and progressFactor all on one line. The third is the addMessage call that concatenates compressionName(id) and pathText(destination.path). This is purely a layout problem. I'll break each one the way the formatter would: the second parameter aligned under the first, progressFactor continued under the opening argument, and the message string split before pathText with its continuation indented under the concatenation.

No tokens change. Argument order, the text fragments "Decompressed (" and ") to ", the MessageKind::Info value, and the failure path through recordFailure with code 259 all stay as they are. Because behaviour doesn't change, no new test is needed, and the existing compression and decompression tests should keep passing. Other long lines in the file probably deserve the same treatment, so it's worth checking the rest of the file against the formatter as well.